When a write breaks a CHECK constraint on a column, the data layer reports only a vague "a database restriction prevents the change" message. Callers should get a distinct, field-specific error saying which field's value is invalid or doesn't fit, so the UI can point at that field.

Right now `Connection::fail`, in its constraint branch, distinguishes the duplicate-key case and throws `DaoErrorCode::DuplicateKey`. Every other constraint failure falls through to `DaoErrorCode::General` with a generic Spanish message plus the raw SQLite detail. A CHECK violation, which we probably use for length or range limits on columns, is therefore indistinguishable from any other constraint problem, and the user sees an opaque SQLite string instead of the name of the field at fault.

I'll test `rc` against the extended code `SQLITE_CONSTRAINT_CHECK` and throw `DaoErrorCode::FieldTooSmall`, reusing that existing code rather than adding a new one. For the field name I'll take the text after the last ": " in `detail`, since SQLite's CHECK message ends with the constraint's name after a colon. If no colon is present, I'll fall back to the whole detail. This only helps if `rc` is the extended result code, so I still need to check that extended codes are enabled on the connection. It also assumes our CHECK constraints are named after their fields, which needs a look. A test should insert an oversized value into a CHECK-constrained column and assert the error code and that the field name appears in the message.